In an editable dropdown row, the value cell has a fixed width. An option whose title is too long for it, even in the smaller font, ends in an ellipsis or runs into the separators. The chosen value should read whole, with the title giving up room as long as it stays legible.

Today the value cell stays at VALUE_WIDTH. showValue only switches to the smaller font for long text, and fitting_font keeps two clear columns. So an item wider than the cell still gets clipped. The fix is to size the cell when items arrive: in both addItem and addItems, after the menu has them. I measure every item title in bif_myriad10 plus 2, never going below VALUE_WIDTH. The title cell, the column between the cells and the value cell together keep their span. The value can take only what leaves the title whole in the smaller font, and it never drops under VALUE_WIDTH. The title then gets fitting_font for its new width.

Shrinking item text instead would not help, since it is already at the smallest font. Widening the whole row would break the layout. If the width is unchanged I return early. Otherwise I reposition the value and re-run showValue so the current text picks its font again.

A test should check that a long option widens the value cell and narrows the title without changing the span. It should also check that a short option leaves the layout as it was.